The GL context class holds its hidden private window as a bare pointer, so nothing says who frees it and it can outlive or leak past the context. It also keeps the driver context as an untyped void pointer and forward-declares the native window in the wrong namespace. The context should own that window for its whole life, use the platform's real handle type, and agree with the window's namespace.

Right now the header forward-declares NativeWindow directly in Zeph, but the window type lives in Zeph::Frame. So set_current_window, current_window and both window members name a type that doesn't match. private_window_ is a raw NativeWindow pointer, so ownership is only implied. gl_context_ is a void pointer initialised to nullptr. I'll move the forward declaration into Frame and qualify every use. private_window_ becomes a std::unique_ptr, so the hidden window is destroyed with the Context. current_window_ stays a plain non-owning pointer, because it only tracks whichever window is current, with none meaning the private one. For the context handle I'll include platform/native.h and use Native::ContextHandle, zero-initialised, instead of casting through void*. Because Frame::NativeWindow is still incomplete in the header, the Context destructor probably has to be defined in the source file, where the full type is visible. I need to check that.

The .cpp has to create the private window with make_unique, and any manual delete goes away. Call sites that pass NativeWindow need the Frame qualification. The render test fixture should stop starting and stopping the library itself and rely on the shared GL test context, which runs it on a frame. A test should confirm that repeated create/destroy cycles leave no GL error pending.